The suspend test for Thread depends on timing. It sleeps 20ms and hopes any step already running has finished before it takes its baseline count. On a slow or loaded machine a step can still be running at that point and bump the count afterward, and the test fails even though Suspend works. The test should be deterministic. It should show that a suspended thread finishes the step it is in, starts no further step, and starts stepping again after Resume.

Right now the test uses CountingThread, which probably steps freely. It waits until runs is above zero, suspends, sleeps 20ms, and then reads runs as a baseline. The 20ms is only a guess at how long a step already under way takes to end. If that step is still running when the baseline is read, runs goes up during the following 50ms window and the test fails for the wrong reason. The baseline itself is also unknown, so the test can never assert an exact count.

Making the sleep longer would only narrow the race. I'd rather control the step directly. A small thread subclass increments runs and then waits inside Run for as long as an atomic hold flag is true. Its destructor calls Stop(0) so teardown is clean. With this, the first step is known to be in progress when runs reaches exactly 1. I suspend at that moment, clear hold so the step ends, and then expect runs to still be exactly 1 after 50ms. That checks both halves: the current step runs to completion, and no new step begins. Clearing hold also means later steps go through without waiting, so after Resume the test can wait for runs to rise above 1. The existing Suspend and Resume return values, 0 and 1, stay the same.